Every drag step recomposes the whole table even though only the area the lifted cards leave and enter is shown again, so dragging a pile costs a full table compose per mouse move. Drag steps should be cheaper, and what appears on screen after several steps must still match, pixel for pixel, what a full compose of the table produces.

Today each mouse move during a drag calls RequestRepaint, which marks the table for composing. The next paint composes the whole offscreen bitmap through GameTable::Paint, even though only the dirty area is invalidated. My plan is to compose the cards that stay put once, at the first drag step, into a resting layer by running the resting pass of every cell over the background fill. Each later step copies only the dirty area from that layer into a drag frame and draws the moving pass over it, and paintEvent shows the drag frame while it is valid. Both bitmaps keep their memory across drags as long as the table keeps its size.

The frame has to be thrown away whenever anything else changes. That means any RequestRepaint outside a drag step and any resize, and ComposeIfNeeded must skip its work while the frame is current. Two edge cases matter: clamping the dirty rect to the table, and an empty intersection. The test drags several more steps, grabs the widget, runs a full Paint and requires zero differing RGB pixels. That pins down that the shortcut matches the full compose.